The kit game's global texts cover the place labels on the world map but not the rooms of those places. The save pages look rooms up by their upper-cased room names, so they show bare keys instead of names. The harbour, the market and the hall need named room texts. The camp keeps showing its area and room, so tests can tell both cases apart.

Today the header declares kitWorldMapTexts, the label key → global text pairs, and addKitWorldMapTexts pushes only those pairs into the global EngFile. The save pages look rooms up by upper-cased room names, and those keys have no records, so for the kit game's rooms the save pages fall back to showing the keys. I keep the room texts in a second accessor, kitRoomTexts, apart from the label list. The keys differ in kind (room names rather than label keys), and tests can then iterate each list on its own. addKitWorldMapTexts adds both lists, so callers keep a single entry point, and its comment should say so.

The camp has no label text and gets no room text either, so it still shows its area and room. A test should check two things. First, the three room keys (DOCKSIDE, MARKT, HALLE) resolve to their texts on the save page, including the ß in "Die große Halle". Second, the camp's room still shows its area and room. It is probably worth checking that any existing tests that count global records still hold once the room records are added.